On SQL Server, Persian text written into SQL goes out as a plain quoted literal. Depending on the database's default collation, such values can arrive damaged in lookups and filters. SQL Server should receive these texts intact, with SQLite behaving as it does now.

Today the Enrolments statements put their text values through sqltext::quoted, which doubles single quotes and wraps the value in plain single quotes. That is fine for SQLite. On SQL Server, though, a plain literal is interpreted through the database's default collation, so Persian values such as the ماده and آبستن in the QAskCh default can lose their characters. SQL Server needs national literals, N'...', and SQLite should keep plain ones. The Engine is the one object that knows which server is in use. So I give it a pure virtual textLiterals() and a quoted() helper that passes that choice to sqltext::quoted. I considered prefixing N inside the SQL strings themselves, but that would break SQLite.

Every caller that quotes now needs the engine's choice. Enrolments' statement builders stop being static and use the literal style they got at construction, falling back to Plain when there is no engine. TDm builds the QAskCh text only after forServer has chosen an engine, and setServerConnection receives the style. Quote doubling must stay the same for both styles. A data-driven test should show that each value produces 'x' in plain form and N'x' in national form, including a value with an embedded quote.